Several source and test files no longer match the project's clang-format style. Standard headers are out of alphabetical order, and a number of calls, lambdas, ternaries and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check probably flags these files. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In this file `<ostream>` comes before `<optional>`, which breaks the sorted order the formatter expects. Several statements are wrapped by hand. The `--select` option in `AddWalkOptions` hangs its description under the opening parenthesis. The JSON object returned by `NodeJson` is packed two pairs to a line. The navigate listener lambda in the `BrowserSession` constructor has its body squeezed onto one continuation line. The `folder_` ternary in `Start` splits before the colon, and the `runtime_error` message in the option setter breaks its concatenation at a different operator. None of these is wrong, but each differs from what the formatter produces, so the file keeps showing up as dirty.

The probable cause is that these lines were edited by hand, or formatted with different settings, after the last full formatter pass. I'd rather run clang-format with the project's configuration and accept its output than fix each spot by hand. That keeps the result reproducible, and later passes won't undo a hand choice. The cost is some layouts I might not pick myself, such as the `--select` chain now starting with a bare `command` and one entry per line in `NodeJson`'s object. Consistency matters more here than taste.

The same pass touches other files too. In the demo command, the `--db` option and its check lambda collapse onto single lines. In two test files, long `EXPECT_THAT` and `EXPECT_EQ` calls get rewrapped, and one test moves `<gtest/gtest.h>` into its own block ahead of the standard headers. That move follows how the formatter groups includes, so I'll accept it as output rather than argue with it. Reordering the standard headers here is harmless because they don't depend on each other's order. I still need to check that no project header in the touched files relies on an earlier include that the regrouping might move.

Nothing observable should change. The string literals stay byte-for-byte the same, including the `Error:` message built in `Start` and the expected event lines in the tests, and only whitespace and include order move. The existing tests are the check: they should pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the files now match the style.